Settings files written by the Windows program often hold values in quotes, such as Name="Times New Roman", and reading them here keeps the quotes, so the font name comes back wrong. A value with one matching pair of double or single quotes around it should read without them. Anything this program writes must still read back exactly as written, while plain values keep their plain form in the file.

Reading a value in TIniFile currently returns the text after the equals sign with the quotes left in, probably after trimming surrounding whitespace. Windows profile functions remove one matching pair of quotes, and files from that side depend on it. So ReadString should strip the outer characters only when the value has at least two characters and starts and ends with the same quote, either both " or both '. A lone opening quote ("half), mismatched quotes ("x'), and a single " stay as they are. An empty pair ("") reads as an empty string rather than the default, because the key does exist.

Once reading changes, writing has to protect values that reading would alter. A value already wrapped in quotes, one with leading or trailing spaces, and probably one that merely starts or ends with a quote need care. INI has no escaping, so the natural fix is the same convention in reverse: wrap such a value in a pair of double quotes, which reading then strips, giving back the original exactly. Plain values like Arial must still be written bare, so existing files do not churn. The tests should pin the read cases above, a write-then-read round trip for each awkward value, and the exact bytes written for a plain value.